The check that decides whether a shared object's dynamic section is damaged can spin for hours on a crafted file of about 2 MB. A long chain of version needs (or version definitions) whose entries all lead into one shared chain of names makes the check walk those names again for every need, billions of reads at full CPU. Each name check also rereads the rest of the string table. The judgement of every file should stay exactly as it is today, damaged or whole, but it should take a moment, reading each entry of the file about once.

Two costs multiply in dynamicSectionDamaged today. The first is nameInTable. For each offset it allocates a vector of stringsSize minus offset bytes, reads the table from that offset to its end, and searches it for a NUL. One name therefore costs as much as the table, and it is called for the paths, the filters, the files of the needs and every version name. The second is the version walk. For each Verneed the code follows the Vernaux chain from at plus vn_aux, up to maxVersionEntries (65536), and it does this again from scratch for the next need. For definitions it walks up to vd_cnt Verdaux entries per Verdef. With 65,536 needs all pointing into one chain of 65,536 names, that is on the order of 4e9 reads.

The name test only asks whether some NUL lies at or after the offset inside the table. So I read the table once, it having already been checked to lie in the file, and find the last NUL. A name ends in the table exactly when a NUL exists and offset is at most lastNul. Since lastNul is below stringsSize, this matches the old condition. An empty table or a failed read leaves hasNul false and every name fails, as the old per-name read would have.

For the chains I could cap the total work across all needs. That would change which files are judged damaged, so I do not. I would rather memoize. Every name chain only moves forward, because the link is unsigned and I stop on wraparound. What lies ahead of an entry is therefore fixed: how many entries from it onward are whole, and whether the chain ends after them. A helper walkNames keeps that in an unordered_map per section and walks until it reaches a known address, an unreadable entry, a name not in the table, a zero link, or a wrapping link. It then fills in the fresh entries from the back, each one counting one more whole entry than the next. Later walks that reach any of these entries stop at once. So each entry is read once per section. The helper is generic over Vernaux and Verdaux through a null pointer of the entry type, stripped with std::remove_pointer_t, plus two small accessors. That needs type_traits and unordered_map.

The verdicts have to map back exactly. For needs, the old code failed when it hit a bad entry or passed 65,536 names. Now a chain is damaged when it does not end or when more than maxVersionEntries are whole. For definitions, the old code read only vd_cnt entries and accepted an early zero link. It is damaged now only when the chain neither ends nor holds at least vd_cnt whole entries. Damage past vd_cnt still does not count. The walk may now go past vd_cnt, but it stays forward-only, memoized and bounded by the file. The outer loops keep their limit of maxVersionEntries, now as size_t.

The edge cases matter. Needs may point at the start of the shared chain or each at its own place inside it. A bad name must make the file damaged wherever a walk first reaches it. A walk that starts after the bad entry must not be misjudged from what the map holds, and the map records entries only when they are whole.

The test helper needs a way to append the version entries after the string table. That is a tail argument on craftedObject, with craftedTailOffset telling where it lands. Since the old behaviour ran for hours, the judgement should run in a forked child under an alarm, so a regression fails instead of hanging. The tests should pin down quick verdicts for needs and definitions leading into one chain at its start or at staggered places. They should also check that a single bad name still marks the file damaged.